The look tool only sends the sample report to the PDF printer, so nobody can see how it comes out on a real print queue. I want to be able to pass a queue name as an optional second argument. The report is then also printed once to that queue, giving real paper or spool output to compare against the PDF.

Right now the tool takes a single directory argument. It exports the report with "导出PDF" and prints it through FilePrint, with a prompter answer that sets outputFile to pdfprinter.pdf under that directory. Then it takes screenshots of the preview and page setup. There is no path that prints to a physical or named queue, so what happens with a real driver never gets exercised.

The simplest approach is to reuse the same machinery. When argv[2] is present, I queue one more answer on prompter.printAnswers that sets printer to the queue and clears outputFile, and then call FilePrint again. Clearing outputFile matters. If it stayed set, the print would probably be redirected to a file instead of the queue. I read the name with fromLocal8Bit so a locale-encoded queue name survives. When no second argument is given, the behaviour stays exactly as before. The usage comment needs updating to show the optional queue.